Resolving a guest path to a host path is slower than it needs to be. Every lookup walks the path one component at a time against the host directories, even though almost every path a program passes already names existing files under exactly the spelling given. File-heavy programs pay this cost on every open and stat. The common case should resolve with about one filesystem query, and every result must stay exactly what the full walk would give, including for trailing separators and symlinks. While in this file, tidy the include order and line wrapping to match the formatter.

Right now `ResolveHost` reads the drive table, finds the drive for `full[0]`, and then walks from `drive->canonical` one component at a time, tracking `parent_exists` as it goes. For each name, the walk probably matches against directory entries and prefers an exact match before a looser one. That is correct, but it costs a lookup per component for every path, and most paths match exactly at every level. When that happens, the walk just rebuilds the path from the names it was given.

So I want a shortcut ahead of the walk. I build the candidate by appending each component after the drive prefix to `drive->canonical`, converting each with `Utf16ToUtf8`, then make one `lstat` call. If it succeeds, the walk would have picked those same exact names all the way down, so I return the candidate right away. I could instead cache per-directory listings or memoise earlier resolutions, but a cache needs invalidation, and `ReadDriveTable` already shows how fiddly that gets with mtimes and settling. One stat per call needs no state and can't go stale.

The edge cases decide whether the result really matches the walk. Components equal to "." or ".." mean something to the walk that plain appending does not reproduce, so any such component turns the shortcut off and control falls through unchanged. Empty components, from doubled separators or a trailing one, are skipped when building the candidate. Components start at index 3, after the drive letter, colon and separator. For a bare root like "c:\" the loop never runs, so the candidate is just the canonical root. I use `lstat` rather than `stat` so a symlink, even a dangling one, counts as existing under its own name, as a directory entry would. When the input is longer than the root and ends in `kSep`, I append an empty element so the result keeps its trailing separator. I should still check that this matches what the walk returns for such paths. If `lstat` fails, for example because the case differs or the path doesn't exist yet, the walk runs exactly as before.

Nothing else should need to change, since the function's contract stays the same. The rest is formatting: `<cerrno>` and `<chrono>` go into sorted order, the directory iterator loop in `ReadDriveTableNow` and the `settled`/`same` expressions in `ReadDriveTable` are rewrapped with no change in logic, and a stray blank line is dropped.

Tests should check the following. An exactly spelled existing path resolves to the same host path as before. A path whose case differs from the host still resolves through the walk. Paths containing "." or ".." behave as they did. A trailing separator is kept on exact hits but not added to the bare root. A dangling symlink given by its exact name resolves to that name. A path to something that doesn't exist gives the same result as the existing walk.